Some of the built-in defaults give a poor first impression. At the default font the hash value columns (current, new and previous) are too narrow to show a whole MD5 value, even though MD5 is the default hash type, and the "Base File Name" header gets cut off. Rows whose hash value differs are painted green, which reads as "passed" when that mismatch is exactly what a check is meant to catch. The default line feed code for text output is also a bare number instead of following the program's shared default. These defaults should be sensible for new users.

`ColumnWidthsKey` builds its default widths by setting every column to 100 and then widening `ColumnFullFileName` and `ColumnPath` to 200. Every other column stays at 100. That is too narrow for a 32-digit MD5 value and too narrow for the "Base File Name" header at the default font. I will keep the fill-then-override pattern and add more overrides. `ColumnBaseFileName` gets 150. `ColumnHashValue`, `ColumnNewHashValue` and `ColumnPreHashValue` get 300, because all three show the same kind of value. A comment will explain the numbers, since they are tied to the header text and to MD5 at the default font. These values only matter when no width is stored, so I expect users who already have saved widths to keep them. I still need to check how the stored value is read to confirm that.

The mismatch colour `kHashErrorBack` is currently 128,255,128, a light green. Green tells the user "all good", which is the wrong message for the very result a check exists to find. One option is to reuse `kErrorBack` (255,128,128). I reject that, because then a row that can't be read looks the same as a row whose value differs, and those are different outcomes. I will use a deeper red, 232,80,80. It still means "problem" but stays distinct from the lighter error red, and a comment will record why. One edge case is text contrast on the darker red. I should check which foreground colour is paired with this background by default; if it is black, it should still be readable. Users who saved the old green explicitly will probably keep it, depending on whether the colour key writes defaults to the store. That needs a look.

"TextLfCode" is registered with `LfCode(1)`, a magic number. Other code that creates or resets line feed settings may disagree with it. I will pass the shared named default line feed code instead. It has to lie within `kMinLfCode`..`kMaxLfCode`, or `Accepts` would reject the default itself. I need to make sure that constant is declared somewhere this header can see.

While I am in the file, I will also tidy it. The include order will put `settings/MainConfig.h` after `qol/qolTypedSettings.h`. The one-line bodies of `AnyButZero`, `LfCode` and `CharCodeKey::Default` will be split across lines. None of this changes behaviour.

A test should pin down the default widths array. The two new widenings must be exact, `ColumnFullFileName` and `ColumnPath` should stay at 200, and every other column should stay at 100. It should also check that the default `kHashErrorBack` is 232,80,80 and not equal to `kErrorBack`. Finally, it should check that the default for "TextLfCode" equals the shared constant and is accepted by its own range check.